Readings taken from the sensor carry no time of their own. The command-line monitor gets its stamp from a helper of its own, and the window cannot stamp a reading for a log or a time axis. Each reading should be stamped once from the wall clock, as a local ISO time with milliseconds that a spreadsheet can read, together with the same instant in milliseconds since 1970 for plotting. The Qt clock should be tested for this.

Today the wall clock only offers the date and time of day in the user's formats. The CLI keeps its own local_time_now, which formats QDateTime::currentDateTime() with Qt::ISODateWithMs and is passed into CliMonitor as a callback. When the measured-value block finishes, the window only calls measured_values_read with no data, so listeners have no stamp. I am moving "now" into the WallClock interface as a pair: epoch milliseconds and the ISO local string. I take both from one QDateTime so they name the same instant. Two separate calls could disagree across a millisecond boundary. The CLI then loses its callback, measured_block stamps each reading once through shown_reading and hands it to every listener, and NoPlatform returns an empty stamp.

For QtWallClock's own test, I pin the format: four-digit year, a 'T' separator, exactly three millisecond digits, and no offset or 'Z', because ISODateWithMs on a local-time QDateTime adds none. The epoch value must lie between two currentMSecsSinceEpoch readings taken around the call. Parsing the ISO string back with Qt::ISODateWithMs must give the same epoch_ms, which shows that both fields describe one moment. The round trip could be ambiguous in a DST fold hour, but that is rare enough to accept. The fake clocks in the other tests also need now().